A port can be bound to any serial tty under /dev, through any link. That includes a pty that is some process's controlling terminal, or a node not owned by root. And the device is checked at one moment but opened later, so a link repointed in between gets opened unchecked. A binding should open only what udev makes for an adapter, and only the very device that was checked.

Today BindComPort takes a device when it resolves, through any link, to a character device under /dev whose tty driver the kernel lists as serial or pty slave. It also takes one where nothing is present, so an unplugged adapter keeps its binding. Each open looks at the device again, but the look and the open are separate steps on a path. A pty slave that is a shell's or another program's terminal therefore passes, and so does a link swapped after the look. I want to narrow what is taken to what udev creates for an adapter: root-owned and no process's controlling terminal. I also want the open to work from what was looked at, refusing a node that changed in between, rather than re-checking the path just before the open. Since the refusal reasons now differ, the fixed "not a serial device" status text should give way to a note from the mapping saying why. On Windows a COM name cannot be swapped and there are no controlling terminals, so the look there simply takes the name.

Tests should pin down several cases. A pty held as a controlling terminal is refused. A root-owned pty slave that is nobody's terminal is taken. A missing path still binds. A link repointed between look and open opens nothing. A refused binding maps the port as if unbound and returns RT_ERR_OPEN_FAILED. The header comment must describe all of this.